The include-order test still tolerates one exception: the world map's story screen includes a story header to enter the dungeon's first level. That include is due to move behind the screen registry. Once it does, the test should allow no exceptions and fail on any world-to-story include.

Right now the NoSubsystemIncludesOneAfterIt test builds a path of the form folder/filename for each include line. If that path plus the trimmed line matches an entry in kKnownExceptions, the test skips it. The only entry is world/map_story_screen.cpp including "story/dungeon_maze.h". That skip was meant as a stopgap until the map story screen could reach the dungeon through the screen registry. With that rework landing alongside this, the allowance has to go. Otherwise a world-to-story include could quietly come back.

I'm dropping the list and the lookup entirely rather than leaving an empty kKnownExceptions in place. An empty list invites new entries and keeps a dead branch in the loop. The remaining rules stay as they are: "above" is true when the included subsystem is unknown or comes later in kOrder. The sharedBase carve-out still covers the lowest levels outside ui. The test should now pass only if no file in src includes a later subsystem, apart from what the sharedBase carve-out allows.